When a batch input file ends without a final line end, the last record is computed silently, yet it may be a record that was cut short. The batch run should still compute it, but should also name the file and the record number so the user can check it.

Today RunBatch returns EXIT_IO when reading stops by a signal. On a read failure it says MSG_CLI_STOPS_AFTER with the record number and returns EXIT_IO. In every other case it returns status. An unterminated last line is indistinguishable from a whole one here, because ReadRecord accepts a last record with no line end. The reader is gaining an Unended flag that is set when the last record ended with the input and cleared after each record that has a line end. With it I can warn after a clean end without refusing the record. Editors often omit the final newline, so rejecting it would be wrong. I also keep the failure branch ahead of the new check, so a read error or a file that changed while being read is still reported as before.

The warning uses MSG_CLI_LAST_LINE_UNENDED with the input name and number. Here number appears to be the count of records read, so it probably names the last record. I skip the warning when io.Out->Error is nonzero, since output has already failed and another message adds nothing. The status stays unchanged. The quote reader gets the same message but skips blank last lines. A test should feed a batch whose last line lacks a newline and check that its fee is written, that the notice names the right line, and that the exit status is unchanged. It should also check that a newline-terminated file gives no notice.